The fake depth service's bulk datagram send pushes each datagram out on its own. A large burst therefore can't be handed to the connection as one batch that is packed several to a packet. Tests and benchmarks need the fake to blast thousands of datagrams efficiently, in order, with a count of how many were accepted.

Right now `FakeQuicDepth::send_datagrams` takes a const reference to a vector of byte vectors. It loops over them, calling `r->conn.send_datagram` once per datagram and counting the successes. That means the fake's connection sees one datagram at a time and can't coalesce a run into packets or write them out in batches. The new burst test sends 4000 datagrams and expects all of them to arrive in order. The feed benchmark floods many more. Both want the fake to push as fast as its connection allows.

I'll pass the whole run to the connection's `send_datagrams`, which probably batches them and returns how many it took. I'll change the parameter to a `std::span` of vectors so callers can pass a vector or a slice, such as the benchmark's paced chunks. The connection wants spans of bytes, so I'll build a small vector of `std::span<const std::uint8_t>` from the input. An unknown connection still returns 0. The header declaration has to change to match. The tests should pin down that the returned count equals the number sent, and that every datagram arrives whole and in order.